Page generation spends too much time on small string work. For every element and every state it rebuilds property keys such as the state's style name, a dot and a property name. It looks each value up twice, once to check it exists and once to read it. It also copies each element's children into a temporary string before appending them. On large sites this slows export for no benefit. Writing pages should do less allocation and copying, and the generated HTML and CSS must stay byte-for-byte the same as today.

Today `layoutCSS`, the kept-properties loop, the rastered-image lookup and the inline image sizing in `PageWriter` all build keys the same way. They join `statePrefix[state]`, a dot and a property name into a fresh QString each time they need one. The property lookups then call `n.has(key)` followed by `n.prop(key)`, so every hit hashes the same key twice. The size fallback lambda also builds a `std::vector<int>` chain on each call and computes a new key for each state in it. Element writing collects all children into a local `inner` string and then appends `nl + inner` to `out`, which copies the entire subtree at every level of nesting.

The set of names is small and fixed: margin, padding, border, width, height, cursor and a few others, across four states. I will build each key once and reuse it through a small cache keyed by name and state. I will key it on the `const char*` of the literal, since every caller passes literals. Hashing the pointer is cheap, and if the same literal ends up with two addresses the only cost is an extra cache entry. Callers must never pass a temporary buffer, so I'll note in a comment that the name is a literal. I make the cache `thread_local` so concurrent writers don't need a lock, and the returned reference stays valid because each slot is filled once and never changed afterwards.

To replace the double lookup I want a find that returns a pointer to the value, or null when it is missing. `n.props.find` would serve if the property container provides it. That needs a look, and if it doesn't exist it has to be added next to `has` and `prop`. In `layoutCSS` I will move the box properties into a static table that pairs each property with its CSS prefix. "NewMargin" with `mid(3).toLower()` and a colon gives exactly "margin:", and the same holds for padding and border, so the output does not change. The size chain becomes a fixed array of four entries with a count, which is the most it can hold: the state itself, two fallbacks for state 3, then state 0. `PreferDownStylesOf` is now only called for state 3, which matters only if that call has side effects, and it probably has none.

For children I write directly into `out`. First I add `nl` and remember the position before it and after it. Then I let `element` append in place. If nothing was written I truncate back to the earlier position, and otherwise I add `indent` unless the element is endless. This keeps the old behaviour in every case. An empty element that is not endless gets no line break before its text content. An endless element with no children still gets the trailing `nl`. An endless element with children gets `nl` followed by the children and no indent.

I also need to confirm that `element` only appends to the string it receives and never reads it from the start or replaces it. Children that used to start from an empty `inner` now see a non-empty `out`. If any child code checks the string for emptiness or position, that would change its output.

A test should generate several sample sites before and after the change and compare the output byte for byte. The samples need states with and without their own Width or Height, including state 3 with and without prefer-down, which checks the fallback order. They also need margin, padding and border on plain elements and on iframes, rastered images, inline images without sizes, and elements with no children or only empty children, in both endless and closed forms.